The catalog check list gives misleading or stuck results for entries that msgfmt cannot check. A folder whose name ends in .po is reported as "Empty file". A named pipe hangs msgfmt forever, so the queue never finishes. A msgfmt that never ends also blocks every later row. When msgfmt cannot be started, or is killed by a signal, or exits with an error, the row shows a raw message and not a short cause.

Each such row should show a clear error status, with the error icon and a detail line where one helps. The rest of the queue should then go on.

Today each check clears FLastLine, sets the runner's CommandLine and Tag, and calls Execute. This happens in two places, CheckCurrentRow and startRecheck, and the code is duplicated between them. When the runner ends, ListRunnerTerminated parses FLastLine with ParseStatsLine and calls EvaluateRow. Nothing looks at how msgfmt ended. A folder gives no statistics line, so it evaluates as an empty file. That is why the existing test expects "Empty file" for dir.po. A named pipe makes msgfmt block in open or read, so the runner never terminates. Without a time limit the queue stalls for good. On a start error, the row's status is simply the runner's message.

I will fold both start paths into one startCheck(row). Before it launches anything, it stats the entry (the folder encoded with encodeLocalPath, plus the row's Name). It uses uncheckableReason for this, and that returns empty only for a regular file. For a missing or dangling entry it returns strerror(errno). For a directory, pipe, socket or device it returns a short phrase of its own. If the reason is not empty, the check ends at once through finishCheck with SetErrorRow, and the queue advances as it does for any other end. I prefer this to letting msgfmt try and fail. A pipe cannot be left to msgfmt at all, and a stat gives a precise cause. The check is racy, since the file could change after the stat. So I also add a single-shot QTimer, armed for CheckTimeLimit seconds when it is above zero. checkTimedOut sets m_timedOut and stops the runner. The termination handler then reports "Timed out after N s". The timer must be stopped in finishCheck and in StopChecks, and m_timedOut must be reset on every start.

The end of a check now goes to EvaluateCheckEnd, in a new CheckOutcome unit, together with the runner's ExitStatus. If the remembered line is a summary or statistics line, the result is evaluated as before. Otherwise a signal death or a non-zero exit code gives an error row. For a non-zero exit code, the status is the text after the last ": " in msgfmt's line, and the full line goes to Detail. A start error uses msgfmtStartErrorStatus and a detail that includes the errno from the runner's thread.

Since the decision now hangs on the remembered line, isErrorLine gives way to IsErrorSummaryLine in rememberLine, so both use a single definition. I also only remember lines the runner reports as otEntireLine. A fragment would otherwise stand in for a line. To bound memory, the runner keeps only one line and caps line length at MaxCheckLineLength. msgfmt's longest summary or error line holds a path, so 65536 bytes is ample.

Edge cases: the timed-out flag is set before Stop, and the end event runs inside Stop, so the handler sees the mark. A recheck goes through the same startCheck, so held rechecks of a vanished file also get "No such file or directory". A zero or negative limit disables the timer.

Tests should cover these. The folder row now says "Is a directory" with the error icon. A folder with a good file, a directory, a dangling link, a fifo and another good file should give the right status for each row, empty totals on the error rows, an evaluation for every row, and a hidden progress panel. A missing msgfmt should show the new status and the new detail. I also want tests for a file removed mid-queue and for a slow msgfmt that hits the limit.